The screen-entry benchmark reports "first_heap_mb", the total heap held by the first entry's process once that entry finishes. The figure says how big the heap is, not how much the first entry needed. The reserve written ahead at start and everything the game had before the entry are counted in it. So it cannot tell us whether the first entry fit in memory the process already held, which is the question we care about. The benchmark should report how much the heap grew during the first entry, with 0 meaning it fit. The header comment should say so.

Right now EnterOnce counts faults as a difference: it reads Faults() before the mode change and subtracts that after the ClobberMemory. The heap is different. out.heap is set to HeapBytes() read once, after the entry. ScreenEntry then takes the median of firstHeap and divides by 1 << 20 to give "first_heap_mb". The header comment calls this "the allocator's high-water mark". That absolute number mixes the entry's own allocations with the reserve set up by gamememory::Start and with the game built before it. It cannot answer whether the first entry fit in what the process already held.

My fix is to handle heap the same way faults are handled. I take a heapBefore reading next to the faults reading, before ThreadSeconds starts the clock, and store HeapBytes() - heapBefore. Taking the reading outside the timed span keeps the time figures as they are. The counter gets a new name, "first_heap_growth_mb", because its meaning changes. Keeping the old name would make old and new results look comparable when they are not. The comment has to say that 0 means the entry fit in memory held before. The difference can also come out negative if the entry frees more than it takes, so the comment should not suggest the value is never below 0. I also want the wording about the reserve changed, from "faulted in" to pages "written ahead". That matches the reserve's WrittenBytes name elsewhere and describes what it does.

This is a benchmark, so no assertion tests it directly. The related tests elsewhere check residency: the buffer pictures have no pages out of memory before the first frame, and blocks the game takes after the reserve find their pages in memory. With those in place, a growth of 0 on the first entry would support them. Anything that reads "first_heap_mb", such as scripts or stored baselines, probably needs a look and updating to the new name.